Reading postcard images currently runs behind a progress dialog built inside the scan dialog code itself. When you press Cancel there, the dialog can disappear while the background work is still running, so something else could start over a job that has not stopped yet. That pattern also can't be reused or tested through the UI services the rest of the app goes through. What's wanted is a general way for the UI services to run a long job off the window's thread behind a progress box. It should show only if the job takes a noticeable time. Cancel should keep the box up, saying it is cancelling, until the job has actually stopped, and then report that it was cancelled.

Today ReadScans starts its own QThread and its own QEventLoop and QProgressDialog, with setMinimumDuration(300). Cancel only sets a stop flag, and a timer polls wasCanceled. Nothing changes QProgressDialog's built-in behaviour, where canceled() is connected to cancel(), so pressing the button probably takes the box down at once while the worker is still inside ReadFile. The user then gets the window back with a job still running. The whole mechanism is also private to the scan dialog, which is why its tests had to spin real image reading.

I want this as a QtUiServices method, RunWithProgress(label, steps, job). The job gets a JobProgress holding an atomic cancel flag and an atomic done count. I disconnect the built-in canceled→cancel link and connect my own handler instead. The first press sets cancel, because exchange returns false, changes the label to say it is cancelling, and disables the button. Later presses do nothing. I keep the box hidden myself and show it from a 100 ms tick once 300 ms have passed. I don't rely on minimumDuration because I call setValue from the tick, and hiding it myself keeps the rule explicit. The value is clamped to steps. With steps ≤ 0, the maximum is 0 and the value is never set. I connect the finished→quit link as a queued connection, so quit arrives in this thread's loop once it is running. Then wait(), stop the tick, hide the box, and return !cancel.

Moving this here lets the scan dialog file lose its thread, event-loop, timer and progress-dialog includes. The reading itself has to be expressed as a job elsewhere, probably in ticket intake. The scripted UI services will need a matching RunWithProgress so window tests stay synchronous. That still needs a look. There are edge cases. A job that finishes quickly never shows the box. Steps of 0 still works as a busy box. The owner window is DialogOwner(), and the box is window-modal.

The test should run both with and without Cancel. It checks that the modal box appears with the requested maximum, and that the job ran on a thread other than the test's own. Pressing Cancel must make the call return false, and only after the job has seen the flag. An uncancelled run must return true after all its steps.